Opening a project file can currently change far more than the project. A file may set the temporary folder to a number, which crashes the program, or lock the title renderer, which hangs the next frame. It may also change the program's language, background colour, background rendering or master channels, set a track's level far past its knob, or give a frame shape no picture can be shown in. Project files should set only what a project holds and refuse the rest with the line and the reason, leaving the timeline and the file untouched. The host should also be told which format lines a file left out.

Today the setting check for project files refuses exactly one key, "Output Audio Settings", because a render or a play owns that for its run. Every other key the timeline knows passes through zrSetSetting unchecked. Two of them do real harm. "Temporary Directory" in its whole-number form is taken as the address of the folder's text, so -1 or 65536 crashes the program. "Lock Text Renderer" holds the render and the title font past the run, so the next frame waits for ever. The rest are less dangerous, but they still belong to the program and not to the project: the language, the background colour, the background renderer flags, preview mode, resampling quality and the master channel levels and mutes. "Track Audio Level" takes any double, and "Video Aspect Ratio" only checks that its sides are whole numbers from 1 to 1000.

I will make the check depend on who is setting the value, not just the key. The project writer's own output is the natural allow-list: "Video Dimensions", "Video Aspect Ratio", "Framerate", "Audio Settings", "Mute Track" and "Track Audio Level", plus the texts the host functions read. A project file may set those and nothing else the timeline knows. A key the timeline does not know at all, such as a setting from another program, should still load, so that decision stays with the caller. A deny-list of known bad keys would be shorter, but every setting added later would then open the same hole again.

A script the host runs itself is different. The program does set its own language and background colour that way, so only the address and lock keys are refused there, along with the output sound format. The key match has to ignore case, because "temporary directory" reaches the same setter. When a script hits such a line, the run ends there, earlier output is kept, and a frame still renders afterwards.

Ranges get explicit limits. A track level is valid from -1 to 1, the knob's range, because the mixer uses 1 plus the level as the gain. The check has to hold for every written form of the value: 1000000.0, an integer 1000000, and "1.01f". The refusal message echoes the value as the parser read it, for example "1.0e+06" or "1.01". A frame shape may be at most 4 times as wide as high, or as high as wide, so 1000:1 and 9:37 fail while 4:1 and 9:16 pass. 1001:1000 fails on the side limit instead, and 16:0, which already fails, now gets that reason attached as well. I plan to take both shape limits from the settings table's constants, so the file check and the timeline's setter cannot drift apart.

A file that loads but leaves out the format lines should tell the host which ones are missing. It raises a single event listing them in order, "Video Dimensions, Framerate, Audio Settings", minus any the file did set. An existing test that expects only placement events will now also see this event with all three keys.

The tests should pin down several things. The exact message for each refused line. A timeline snapshot that now also covers the shape, language, background, track and master levels, the mute, the background-rendering flag and the folder, and stays identical after a refusal. The file's bytes staying as written. The missing-lines event for every accepted case. The host-script path, where it sets the program's settings but stops at the address and lock lines. Seeding the fuzz corpus with such raw files would also help.